This test file defines its own `TiffSpec` struct and `WriteGeoTiff` helper, which create small GeoTIFF fixtures through the GDAL C API. Other tool tests probably need the same fixtures. Keeping a private copy here means duplicated GDAL boilerplate and GDAL headers in this file, and the copies can drift apart. The tests here should build their GeoTIFF inputs the same way the rest of the tool tests do. This file should not have to manage GDAL itself. The test behaviour must not change.

Right now the file includes `gdal.h` and `ogr_srs_api.h` and declares a `TiffSpec` with these fields: width, height, a `GDALDataType` defaulting to `GDT_Float32`, row-major double samples, a `GeoTransform` defaulting to {0, 1, 0, 0, 0, -1}, an optional CRS string, and an optional no-data value. `WriteGeoTiff` registers drivers, creates a one-band GTiff, and sets the geotransform. When a CRS is given it sets the spatial reference too. It also applies no-data, writes the samples as `GDT_Float64`, and closes the dataset. Failures are reported through gtest `ASSERT_*`, which works because the function returns void.

The file already uses `tooltest::ScratchDir` from a shared test-support namespace. I plan to take `TiffSpec` and `WriteGeoTiff` from there as well, through using-declarations. I'll then delete the local definitions and the two GDAL includes. That is better than keeping a local wrapper or a second copy in a header. There is one definition, and this file no longer needs GDAL headers to compile. I still need to check that `tooltest` provides both names with the same fields, defaults and signature. Existing call sites set fields by name and rely on the defaults, so the geotransform default and the `GDT_Float32` default must match exactly. The shared `WriteGeoTiff` should also keep returning void, because it asserts internally. The support library's build target probably needs to link GDAL, since this file will no longer pull it in directly.

I'm keeping `<optional>`, `<limits>` and `<cmath>`, because other code in the file may still use them. `ErrorOf` stays unchanged. I'm adding no new tests. The existing tests, including the WGS 84 metres-per-degree checks, should pass unchanged. That shows the shared writer produces the same fixtures, with the same CRS, no-data handling and sample values.